Two dialect tests check that keys come back from the engine's index in the same order as their folded text sorts. One covers plain ASCII codes and the other covers codes with other letters. Each repeats the same block: insert every code, sort a copy with compareKeyText, read the rows back ordered by uni_id, and compare. The copies can drift apart without anyone noticing, and adding another set of codes means pasting the block a third time. The check should live in one place, with each test still testing exactly what it tests now.

Today both PlainKeysSortAndMatchAsTheFoldedTextDoes and KeysWithOtherLettersSortAndMatchAsTheFoldedTextDoes contain the same nine or so lines. They insert each code into UNI with exec. They build the expected order by sorting a copy of the codes with a comparator that calls compareKeyText(x, y) < 0. Then they open a DataSet on conn() with "select uni_id from UNI order by uni_id", gather field 0 as strings, and EXPECT_EQ the gathered list against the expected one. The only difference between the two tests is the list of codes. After that block each test goes on to its own equality, range and duplicate-insert checks.

The need is plain duplication. If the ordering check changes, for example to compare differently or to read the column another way, both copies must be edited the same way. A third code set would mean a third copy.

I'll move the block into a protected member of the DialectTest fixture that takes the code list. The fixture already has a keys(sql) helper that opens a DataSet the same way, so a sibling helper fits there and can use exec and conn() just as the tests do now. I considered a free function or a macro. A member is simpler because it needs the fixture's connection. I'm keeping EXPECT_EQ inside the helper, not returning the lists for the caller to compare. Both callers want the identical assertion, and a failure message from EXPECT_EQ still shows both lists. The line reported will be in the helper, not the test. With only two callers, each on a single line, that is acceptable, and SCOPED_TRACE could be added later if it matters. The helper gets a short comment saying what it checks: the codes written as keys come back from the index in the order of their folded text.

The order of operations must not change. The inserts happen before the read, and the later assertions in each test rely on those rows already being present. For example, the equality lookups for 'AB  ' and 'AB螺  ' and the expected DbError on inserting a key that differs only in case all need them. So the helper must actually do the inserts, not just verify an order, and each test calls it before its remaining checks. The expected order is still computed from a copy, so the codes passed in are not modified. Passing by const reference is enough.

Nothing else in this file needs to change. The mdi test file is getting the same treatment for its repeated window setup, but it is independent of this one.

No new test is needed. The two existing tests pin the behaviour, and they should pass unchanged with the same code lists. If either starts failing after the move, the helper differs from the old inline block and should be rechecked. Likely suspects are the sort comparator or the SQL text.